The lock-conflict test for KV server settings only checks that a second client's write throws a database error while the first client holds an open transaction. Any Firebird error would pass, including one with an unrelated cause. The test should confirm that each case fails for its expected reason. An existing row should fail on a concurrent update conflict. A row the first client is still inserting should fail on a duplicate value visible to active transactions.

The loop currently goes over two descriptions. "DefaultDagboek" already has a row because of the earlier SetSetting. "UseLaatsteDagboek" is only being inserted inside the first client's open transaction. For each one, EXPECT_THROW is satisfied by any db::EFbError. These two cases conflict in different ways. The update has to wait on the first client's update and hits "update conflicts with concurrent update". The insert runs into the pending key and reports "duplicate value (visible to active transactions)". If the second client's failure came from something else, such as a syntax error, a missing table, or a different lock message, the test would still pass and would no longer prove that the conflict reaches the caller.

I'll change the loop to go over a small struct holding each description and its expected message fragment. I'll use try/catch in place of EXPECT_THROW. The catch checks that e.what() contains the fragment and prints the full message if it doesn't. If no exception is thrown, ADD_FAILURE fires. I'm matching substrings rather than whole messages because Firebird error text includes extra detail. The commit and the follow-up checks stay the same. Those checks are that the first client's value "Bank" is visible and that the second client can then write normally.